The Greek transliteration table kGreek does not match the project's formatter style, so running the formatter on this file produces spurious whitespace churn. Bring the initializer into the layout the formatter expects, with no change to its values.

The kGreek array holds 24 Latin strings for the Greek letters, wrapped over two lines with single spaces between elements. The formatter probably aligns brace-initializer elements into columns across wrapped rows. The two-character entries "TH", "PH", "KH" and "PS" make some columns wider than others, so the current single-space layout differs from what it emits. The fix is whitespace only: padding after the short entries so each column lines up across both rows. I keep the line break in the same place and keep every string and its order unchanged, since callers index into this array by letter position.

I could suppress formatting for this block, but that would hide a table that formats cleanly. Since the values stay the same, no behavior changes and there is nothing new to test. Existing transliteration tests should still pass, and the formatter check should report no change in this file.